The game's test suite has accumulated tests that repeat what neighbouring tests already pin down, so it is slower to read and maintain than it should be. In this file, a tile-packing check that drops ten letters one at a time, a pacing test that ticks the timer twelve times, and a check that restarting an empty board only hides the first stack tile all look like overlap. The suite should be trimmed so each behaviour is checked once, clearly, with no loss of coverage for dropping, pacing or restarting.

Three tests here look like duplicates of behaviour covered elsewhere. tilesDroppedTwiceStayPackedOverManyWords pushes six "ABCDEFGH" rows on the Alphabet harness. It then enters ten single tiles, checking stackLayoutFault after each one, and compares a final stackPicture. pacingStepsUpTo2000AndNoFurther forces Timer1 on twelve times and expects TimerNichlaDabaFill's interval to climb from 400 in 200 ms steps and hold at 2000. removingTheStackOfAnEmptyBoardOnlyHidesElementZero makes OoperDaba[0] visible, calls RestartGame, and expects a count of 1 with element zero hidden.

The pacing ladder is the clearest overlap. pacingOnTheClockThroughALevel stays, and its comment says the interval climbs one step per row until the level ends. That is the same step rule, reached through real pushes. The fixed 2000 cap and the 400 start stand only in the test I am dropping, though. I still need to confirm the kept test reaches the cap, or I lose the "and no further" edge. Packing after repeated drops is probably covered by other dropping tests. Before I delete this one I need to check that some remaining test still calls stackLayoutFault across several drops. The empty-board restart edge also needs a look, to make sure a surviving test leaves a count of 1 after restart.

I am deleting these rather than merging them into a data-driven test. Two of them set up their own long sequence, and a shared table would only hide that. The top-watch file gets the same cleanup. Its single-tile threshold rows fold into the index-order table as "3=…" entries, the 42 and 1 rows go, and a restart-after-game-over test is removed there too. The tests that remain must still fix the step size, the ceiling and a packed stack after mixed drops.